The link's idle disconnect can fire noticeably early, up to 30 seconds before the intended 10 minutes. Also, when a listener closes the link while incoming data is being delivered, any leftover bytes still get passed on. The disconnect should come on time, and no data should arrive after a close.

The disconnect timer is single-shot with `kDisconnectMs` as its interval, but it uses Qt's default coarse timer type. Coarse timers may fire up to 5 % early, which over 10 minutes means about 30 seconds. Switching this one timer to `Qt::PreciseTimer` is cheap, because it fires rarely. The discovery timer has the same flaw with its quiet interval, so it gets the same fix. In `onReadyRead` I already guard with a `QPointer` against the object being destroyed by a slot. The loop, though, only checks `self` and `bytesAvailable()`. If a slot closes the link without destroying it, whatever is still buffered probably keeps being read and emitted.

Adding `isOpen()` to the loop condition stops delivery as soon as the link is closed, while keeping the one-piece-at-a-time emission. The `self` check must stay first, so `isOpen()` is never called on a destroyed object. A test should have a `bytesRead` slot close the link on the first chunk, then assert that no second emission follows.